The sources no longer follow the project's formatting style. Code is wrapped at a narrower width than the style allows, case labels sit one level deeper than the switch, and trailing comments in struct definitions are padded inconsistently. As a result, running the formatter on any file produces large unrelated whitespace changes, which bury real edits in review and make any formatting check fail. The whole tree, including the V4L2 device code, its header, and the allocator and GValue conversion code, should be brought into line with the current style in one pass, with no change in behaviour.

Right now the device code wraps lines at around a hundred columns. Calls such as g_object_class_install_property, g_hash_table_new_full, g_type_register_static_simple and the g_regex_new inside device_id_from_path are broken early, with arguments pushed onto continuation lines. The switch statements in set_property and get_property indent their case labels one level inside the braces. The struct in the header pads its trailing comments with two spaces after the longest member. None of this is wrong as code, but it does not match the style the formatter now applies.

The mismatch probably comes from the formatter settings having moved on, with a longer column limit, case labels flush with the switch, and single-space trailing comment padding, while the existing files were never reformatted. So every time someone formats a file they touch, the whole file reflows. That mixes whitespace noise into functional changes. It also makes a formatting check unusable, because the check would fail on untouched code.

I am going to run the formatter over every affected file in one mechanical pass, not reflow files gradually as they get edited. Doing it gradually keeps the noise going for months and spreads it across unrelated reviews. Fixing individual lines by hand is also out, because a hand-formatted result would just drift from the tool again. One whitespace-only pass keeps the history readable: later blame can skip it, and it carries no logic. I will not touch identifiers, string contents or control flow, even where something nearby catches my eye, so that nothing but layout can be blamed on this pass.

A few places need care. Adjacent string literals are not merged by the formatter. The device-id description stays as two concatenated literals, and the regex pattern and property names keep exactly the same text. Casts such as static_cast around hash table lookups now break after the assignment operator rather than inside the call, which reads fine and has no semantic effect. In the switch statements only the indentation of the labels and their bodies moves. The default branches still end without a break, as they do today. Logging calls with long format strings get the format string on continuation lines of its own, and their message text stays the same.

Other files have to change as well. That includes the header that declares the device struct, the allocator source with register_once and the type getters, and the code that converts GValues into extended controls, where helpers like string_to_entry and array_to_entry get rewrapped. Anything else in the tree that the formatter now reflows belongs in the same pass. I should still look for any generated or vendored sources that ought to stay excluded.

To check the work, I want a build that compiles cleanly with no new warnings. A diff that ignores whitespace should come out empty, which proves that only layout moved. Running the formatter in check mode over the tree afterwards should report nothing. The existing tests should pass unchanged. Property lookups by name such as "device-path", "fd", "device-id" and "device-name" should behave exactly as before.